The XML writer can only return its output as a text string in the local encoding. Callers that must send or store the document as UTF-8 or UTF-16 bytes have to convert it themselves. The writer should give the encoded bytes directly and refuse any encoding it cannot produce.

Today CXmlTextWriter::GetXml joins the buffer and returns it as a std::string. I want a companion call that takes an XmlEncoding and returns a CBinaryData. Rather than keep separate output buffers per encoding, I join the same text and pass it through the existing conversion helpers, LocalToUtf8 and LocalToUtf16. XE_UTF16 and XE_UTF16_NO_DECL produce the same bytes. The test shows the result is little-endian with no byte-order mark. XE_NONE, and any out-of-range value, falls through the switch to a CQbException whose message begins "Unknown Encoding, select UTF-8 (".

The test should cover several things. Non-ASCII text must convert correctly: a euro sign, and a character outside the BMP that must become a surrogate pair. Both UTF-16 variants must give the same bytes. Both bad values must raise the exception, checked by message prefix. Calling GetXml afterwards must still return the unchanged text. MessageOf moves into a shared test support header so other tests can reuse it.